When someone taps an Orbis banner, the SDK sends a click request to the ad server and waits for the answer before it does anything visible, such as opening the landing page. While that happens the status bar gives no sign that the network is busy, so the tap looks ignored. The status bar's network activity indicator should come on as soon as a click starts, whether from a touch on the banner or a link inside the ad's web content. It should go off again when the click ends in any way: the server answers, the request fails, the click is abandoned, or the banner loses its delegate partway through.

In OrbisAdManager a click begins in two places. The first is touchesEnded, when the touch lands inside the ad. The second is webViewShouldStartLoadWithRequestNavigationType, when the ad's web content navigates. Both set touchedDownOnAd_ and call adClicked(). The click then ends through several routes. The answer arrives in adClickedDataFinishedLoadingWithRedirectUrl. It can exit early when sdkDelegate_ has expired, or it can call restoreNormalAdState when there is no url. A failure arrives in adClickedDataFailedToLoad. In setDelegate, a null delegate detaches mid-click: it resets clickReqeust_'s delegate and the ewv controller's caller delegate, then returns. Nothing in any of these paths touches the platform's network activity indicator.

I'll add one small file-local helper that toggles Application::shared().setNetworkActivityIndicatorVisible. I'll call it with true at both start points, right beside touchedDownOnAd_ = true. I'll call it with false at every exit. Putting false inside restoreNormalAdState covers the normal answer and probably the abandon-for-new-server path, if that path routes through it; I still need to check. adClickedDataFailedToLoad doesn't call restoreNormalAdState, so it needs its own call. So does the early return in the answer handler when the delegate is gone, because the detached banner would otherwise leave the indicator spinning forever. The null-delegate branch of setDelegate also turns it off, since the pending request's delegate is dropped and no answer will come back to clear it.

This is a plain on/off flag, not a counter. A second banner clicking at the same time could switch it off early, but a single click in flight is the case that matters here. Turning it off an extra time is harmless.

A test should check that the indicator is off before any tap and on right after simulateTap on the banner. It should be off once the click answer lands, and also when the click endpoint fails by closing the connection. It should also go off when the banner is detached during a click.